When a pipe, socket, device or folder sits where the alarm program expects its list, the program ends at once, the same as when there is no list. That part is right. But nothing tells the operator why. It should still end straight away, and it should log one line naming the path and saying what kind of thing is there, so the mix-up can be found.

Loading the list probably goes through the shared existence check (Existe). That check only answers whether a visible file is there, so a pipe or a folder in the list's place counts as "no list". The program then ends without a word. The client side has the same gap for the console's message file; its test only expected a read failure for a pipe. The plan is a shared step that still reports "not there" but first notes what lies at the path. It uses platform::notPlainFile, which takes its wording from openPlainFile ("It is a pipe, not a file"). I want to stat the path rather than open it: opening a pipe or a device just to find out what it is could hang or have side effects. An empty name, or one with an embedded NUL, should give false quietly. So should a path that stat cannot read. The alarm's load then has to call this noting check instead of the bare Existe, under its own log category.

The test gets one data row per kind: pipe, socket, device and folder. It puts that thing at listPath() and writes an empty status file. It captures log output with LogLines, calls load(), and checks that the alarm has ended. It then checks for exactly one log line, starting with "kronel.sentrel: Could not read" followed by the quoted path and "It is a <kind>". Matching only the start leaves room for the ", not a file" tail.